Every localized string and named image asks for the main bundle, and each request re-reads and re-parses Info.plist. That repeated file work is wasteful on hot paths. The main bundle should be resolved once per bundle folder and reused on later calls.

Right now `NSBundle::mainBundle()` picks a folder from the `FERNVAULT_MAIN_BUNDLE` environment variable, then the override, then the executable folder. It reads `Info.plist` in that folder to get `CFBundleIdentifier` and calls `bundleAt`, and it does all of this on every call. Since localized-string and image lookups go through it, Info.plist gets parsed again and again. I'll add a function-local static map keyed by the folder string. The first call for a folder builds the bundle and later calls return the stored `shared_ptr`. I key on the folder rather than caching a single bundle, so a later change from `setMainBundlePath` or the environment variable still yields the right bundle.

There are edge cases. A folder whose Info.plist is missing or unreadable gets cached with an empty identifier, and it is not re-read if the file appears later. The map is not guarded, so concurrent first calls probably need a look. A test should check that two calls with the same folder return the same pointer. It should also check that switching the path via `setMainBundlePath` returns a different bundle with that folder's identifier.